The help and reference windows open empty. The 27 single-topic help windows each show a blank list. "I N F O R M A T I O N" is just a grey window. "G E T T I N G   S T A R T E D" and "Figuring" have nothing in them.

Each window should carry its real content:
- the topic text, with a picture in the few help windows that have one;
- the thirteen information pages in their tab order, with "Rigs" holding four sub-pages and " Nulls" as editable text;
- the getting-started tips plus four buttons that load the example set-ups.

Users rely on these windows to learn the test and the program.

Today every window is only a shell. HelpWindow creates a QListWidget named "ListBox1" at a fixed geometry matching the window size and never fills it. createHelpWindows builds all 27 windows through a long run of near-identical push_back calls, differing only in class, caption and height. TInformation sets a grey palette with auto-fill and adds no children. TGettingStartedForm and TFiguring only call setUpWindow.

The help windows need their text, loaded by class name under a "help/" prefix. Four of them also need a picture: wire/Foucault/Ronchi choice, longitudinal position, centres and X position. Two of those four pictures are the slider and axial diagram cut from the main drawing.

I want the per-window data in one place. Adding a picture argument to 27 hand-written calls would be noisy. Instead I'll keep a constexpr table with these fields:
- maker function
- class name
- caption
- height
- optional picture
- whether the window stays on top

A small templated factory builds each concrete class from its table entry, and createHelpWindows becomes a loop over the table. Only the first entry stays on top of the main window, as it does now. The width stays 696 for all.

Help windows are shown maximised, so a fixed-geometry list would leave dead space. I'll use layouts instead. With no picture, the list fills the window with zero margins. With a picture, the layout direction depends on the picture's width. A narrow one (frame width under 100, such as the slider and axial pictures) stands beside the text. A wide one goes above it. The picture frame keeps its natural size, aligned top-left, and the text takes the stretch. Every window also gets the shared window style in setUpWindow.

The information window needs a tab control at 8,0, sized 625 by 641, with the thirteen pages in the order Program through Phase. Some captions keep a leading space (" Test", " Nulls", " Slits"), so tab lookups by name must trim. I'll write one page builder that takes:
- a list of pictures, stacked or side by side;
- the text name;
- whether the text is a list or an editable memo.

" Nulls" needs the memo, named "Memo1", left writable and without wrapping.

Some pages need side-by-side pictures:
- The DeLuxe rig's two pictures would leave no room for text if stacked.
- The three " Slits" pictures use almost the whole page width, so side-by-side rows get zero horizontal margin and zero spacing.
- "Phase" also puts its two pictures side by side.

"Rigs" is a page holding a second tab control, fixed at 585 wide and inset by 8 pixels, with its own four pages.

Getting started needs its tip list plus four example buttons spaced 32 pixels apart. A button should only record which example was asked for. The main window then applies that example at its next recompute, which avoids a second path that recomputes the mirror. To record the request, the form needs the MirrorModel. Its constructor changes, so the ShadowgramApp call site must pass model_. The header also has to expose the page controls and the help windows' picture frames so tests can reach them. Figuring becomes a single full-window list.

Tests should check:
- the window title, size and parent of the information window;
- every tab caption, in order, with the first page current;
- that each tab fits within the control's width across however many rows it takes;
- the four rig sub-pages;
- that the " Nulls" memo is not read-only, while the other pages use a ListBox1 list;
- that every named text resource has more than ten lines;
- that every help window list has at least three entries and no minimise or maximise button.